The search is being sped up with new lookups by type, by subject and by packed entry fields. Tests outside the tree-search test file need to confirm that abandoned attempts leave the run model's entries and counts exactly as they were. Today the snapshot used for that check is private to that one file. The test observer also cannot react when a run finishes, only when memory is reported. Both should be available to any test, so that a run's final state can be inspected at the moment it ends.

The shared test helper already provides an `Observa` observer and the course-loading helpers. `Observa` counts `MuestraFin` calls but offers a callback only through `alMostrarMemoria` in `MuestraMemoria`. The snapshot struct `Cuentas` and its builder `Toma` live in an anonymous namespace in the tree-search test file. They copy the first `NClaves` entries, each subject's `AlumDivGrupo`, `ConDivGrupo` and `AlumDiv` for the first `NAsigCurs` subjects, and the first `NCursos` course states. They leave out the search's scratch matrices and compare with a defaulted `operator==`. The new indices in the organiser (`ordenTipo_`, `rapida_`, `ordenAsig_` and the rest) change how `Reune` gathers entries. That makes a whole-run "nothing leaked" check worth having in other test files too.

I'll move `Cuentas` and `Toma` into the shared header unchanged. `Toma` has to become `inline` because the header can be included by several test files. The copy in the tree-search file must be deleted, or that file would see two definitions. I'll also add `alFin` next to `alMostrarMemoria` and call it from `MuestraFin` after `++fin`, so the callback already sees the updated count. The callback is a `std::function` with an empty check, like the memory one, so existing tests that never set it behave as before.

A test should take a snapshot before an attempt and compare it after the attempt is undone. It should also snapshot from `alFin` to check the model at the end of a run, and confirm that `fin` equals one when the callback fires. The existing test `AplicaYQuitaDejanLasCuentas` should still pass using the shared helper.